Loading a long register list is slow when many rows must be shown as marked, such as expired entries. Marking them one at a time after the lines go in costs far too much. Marks should arrive with the list in one cheap step, so a long list loads quickly.

Right now a caller fills the list through RegisterListView::load and then calls TExtListBox::SetMarked once per expired row. Each SetMarked call stores MarkedRole on the item, which makes the model emit a change notice for that row. It then updates the row's visual rect. On a long list that adds up to a great many notices and repaint requests. The mark only affects how a row is drawn, so the view gains nothing from being told about each row separately.

I will give the list box a bulk setter that takes one bool per row in row order. While it writes the roles, a QSignalBlocker keeps the model quiet, and afterwards it requests a single full viewport update. A true entry sets the role, and a false entry clears it with an empty QVariant. The loop stops at whichever is shorter, count() or marks.size(), so rows past the end of marks keep whatever mark they had. load gets an optional marks argument and calls the bulk setter only when marks is non-empty, so existing callers keep working. The benchmark should pass marks through load, and a test should check that the right rows read back as marked.